The indicator widget re-renders its off-screen picture on every property change, even while it is hidden. An owner that sets up a control property by property pays for many renders that no one ever sees. A text change also repaints the whole control. Hidden or freshly configured controls should render once, and small changes should repaint only what changed.

Today the constructor calls RenderIndicator straight away. redraw always calls RenderIndicator and then update(), and FitToRotatedSize with FitForm::Full renders at once too. A hidden control therefore renders on every setter, and a control set up just after showing renders again for each property. My plan is to make rendering lazy. A pending flag gets set whenever a render is asked for while the control is hidden, or while a full repaint is already due. That render then happens on paint, on Show, or when one of the accessors reads the picture (buffer, clipRegion, the polygon lists). The accessors are const, so they need a const_cast. Rendering changes only what they report, not what the control is.

Size following must still happen at once even when the render is deferred, because the window region and geometry depend on it. A test should count renders through the new logging category. Configuring a hidden control and then showing it should give one render. Reading buffer() on a hidden control should give a fresh picture. A text change should update only the renderer's changedArea, divided by the ratio.